The benchmarks have no large object file to work on. The COFF tree print and the other paths that read object files are only measured on small inputs, so nothing shows how they behave when a file has thousands of sections, symbols and relocations. We want the benchmarks to be able to create such a file on demand. It should be a well-formed i386 COFF object with as many sections, symbols and relocations per section as the caller asks for. It should also have some long names that go through the string table, so the costly paths are measured at scale.

The benchmark helpers can measure resident memory, run a program into an output file and report a ratio against a target. They cannot produce an input large enough to stress the object-file readers. The buffered output now used for the coff tree and the section dump is only worth measuring on output of millions of lines. That means the object file has to be synthetic and sized by parameters, not a checked-in fixture.

I will lay the file out by hand so that every offset is known in advance. The file header comes first, then one 40-byte section header per section. After those comes a 16-byte raw block per section, filled with 0xCC by resizing the buffer. Next are the relocation blocks: each section's block starts at relocStart plus 10 times the relocation count times its index. The symbol table follows all the relocations, and the string table comes last. That fixes PointerToSymbolTable at relocStart plus 10 × relocations × sections before anything is written. Section names cycle through ".text$" plus i mod 100, so many sections share a name. Each relocation uses type 0x0014 and a VirtualAddress of i mod 12, so a four-byte patch always stays inside the 16 raw bytes. Its symbol index is i mod symbols. Symbol section numbers are 1-based and cycle through the sections.

For names, every hundredth symbol takes a long name. Its first four bytes are zero and the next four hold an offset into the string table. That table begins with four placeholder bytes, which I overwrite with the final table size at the end. The other symbols get "_s" plus the index, copied up to eight bytes with no terminator. Very large indices would truncate, which is harmless for a benchmark. Callers must pass a positive symbol count, because the relocation index is taken modulo it. The section count and per-section relocation count are narrowed or assigned into header fields that are probably 16-bit, so both have to fit there.

I need memcpy from <cstring> and the PE structures and StrToSectionName from model/PEImage.h. The buffer is built with test::AppendRecord and written with test::WriteAll, which I take from the test helpers, along with the project's le32 type. A benchmark that runs the coff command on this file will exercise it. It is probably worth checking once that the project's COFF reader opens the file and finds the expected counts and a long name.